Today a struct definition script can make the model build run away. A struct type that holds itself, directly or through other types, recurses until the stack runs out. Very deep nesting, huge leaves, or enormous arrays can exhaust memory or take forever. Struct address ranges can also overflow. Path lookups scan every child linearly, which is slow for structs with many children. The build should stop with a clear error message instead of hanging or crashing, and lookups among many children should be fast.

Right now TavBuildStruct finds a type definition, copies it into a local, and recurses into its children with no record of which types are already being built. A type that contains itself never terminates. Nothing bounds nesting depth, the number of structs and values, or the total leaf bytes. ConvertStructSpec computes spec.end as begin plus size in int32 and can overflow. CreateMidiStructs adds thousands of values per MIDI struct, and nothing counts them either.

I will add a budget to TavStructBuildContext, held by reference, so one budget covers all root and MIDI structs of a buffer manager. It holds the stack of types being built, plus buffer and byte counters. A type already on the stack fails as self-containing, and the stack is capped at kTavMaxStructDepth. An RAII guard pops the stack on every return path. Buffers and bytes are charged against model-wide caps, and a per-leaf cap is also declared. Each failure prints its message with the type name. The address end is computed in 64 bits and rejected if negative or past INT32_MAX. Keeping the budget in the context rather than in globals keeps separate managers independent.

For lookups, CTavNodeStruct gets a lazily built, sorted name index, plus a list of children whose names contain a dot, since such a leaf matches the whole remaining path. The index is rebuilt when the child count changes. Below 16 children the linear scan stays. The two lists merge in child order, so the first match is the same as before. Tests should cover self-reference, depth and size limits, address overflow, and first-match order with duplicate and dotted names.